When a batch ends early, the worker processes are killed, but the speech programs each worker has started keep running on their own. This happens when a word hangs past its timer, when the engine is destroyed mid-run, or when a retiring worker does not close within its grace period. Those leftover programs keep using the machine and may keep writing after the batch is over. Stopping a worker should also stop everything it launched. Separately, a failed word's reason should say what the error was about as well as its code, so failures are easier to understand.

Today every place that ends a worker calls QProcess::kill on it. That covers the hang timer in startWorker, the destructor's loops over m_workers and m_retiring, and the 5000 ms single shot in finishIfDone. It sends SIGKILL to the worker's own pid and nothing else. The workers can now run external speech programs, probably through the new engine synthesiser and its long-lived per-voice processes. Those children are not touched: they get reparented and keep going. A SIGKILLed worker cannot clean up after itself, so the worker cannot handle this alone.

startWorker already gives each worker a process group of its own, so Ctrl+C from a terminal reaches the program and not the workers. The programs a worker spawns probably land in that same group, so killing the group rather than the pid is the natural fix. I will add a small file-local helper, killWorker, that sends SIGKILL to the negated pid and then still calls process->kill() so QProcess tracks the state as before. I will use it at all four kill sites. A Linux-only parent-death signal would also work, but it needs each child to set it up and is less portable. The group is already in place.

The risky edge is the pid. If processId() returns 0 because the process is not running, kill(-0) would signal our own group and take the whole program down. So the group kill must only happen when the pid is above zero. A process that has already finished should report 0, so the delayed kill on a retiring worker stays harmless. The timer lambda captures the worker by reference, but its context object is worker.process, so the connection should go away with the process. The existing workerEnded path still handles the word that was in progress.

Failure reporting also changes here. The answer carries a subject alongside hr, and settle now gets a FailureReason built from ComError(answer->hr, answer->subject). I still need to check that those constructors exist and how the worker fills in subject. A test should check three things: after a hang timeout or the engine's destruction, no process from the worker's group is left; a worker that has not started is never group-killed; and a failed word's reason includes its subject.